The shared recursive console lock is leaving the output library: the console-line code now guards its own state internally, and the printing functions, the packet text headers and the bridge config header have all been renamed or moved. This tool no longer builds against that. It must build again with the same behaviour as before. Each received line, whether rendered or raw, must still print whole when more than one thread writes to the console. The LATENCY and RECONNECT notices must print exactly as they do now.

Today showRendered and showLine take kolv::consoleMutex(), a recursive mutex from output/console_lock.h. They hold it across one or more separate writes. In showRendered that is a "from: " prefix from consoleRaw, the piped body, a trailing "|07", and an empty plainLine. In showLine's raw branch it is a single consoleWrite. The lock exists so a rendered line is not split by output from another thread. It had to be recursive because consoleRaw and plainLine took the same mutex again inside. Now the console-line code locks its own internal mutex on each emit, and the shared lock goes away.

I still need the guarantee that a whole line prints at once, so I give this file its own function-local static std::mutex. It can be a plain mutex: the print functions lock only their own internal mutex, never this one, so nothing takes it twice on one thread. I will not reach into the console-line internals, and I will not add a "print many pieces" API just for this one caller. The cost is that this lock only orders output from this file. Other console output, such as stamped lines printed elsewhere from another thread, can still land between the pieces. I need to check which threads print here, and that printPiped takes no lock that could deadlock with this one.

The rest is mechanical. consoleRaw becomes printBareText and plainLine becomes printBareLine. The includes move to config/bridge_config.h and packet/packet_text.h, where splitFields now lives. A test should check that two threads calling showRendered at once each print "from: body" on unbroken lines. It should also check that the LATENCY and RECONNECT notices and short lines with fewer than 7 fields still print as before.